The error messages that the library throws are hard-coded English literals, so a localized host application cannot translate them. They should go through Qt's translation system under one shared context, so translators can find every error text in one place and the messages show up in the user's language.

Today candidateOffset in the qdmqdr code checks the slot it reads from optionOrder. If the slot is below 1 or past the end of optionOffsets, it throws an IndexOutOfRange Error whose text is built with QStringLiteral. That literal never reaches lupdate or a translator. The same pattern runs through the other files as well: QuestionTable, Form, PropertyBag, TextTable, the vb conversion helpers, the random source and QAform. So I am moving them all to the same form together. I am using QCoreApplication::translate with the fixed context "orvik3::Error" rather than tr(). Many of these throw sites sit in free functions or anonymous namespaces that have no QObject to call tr() on, and one shared context keeps every error string in a single group.

The .arg(slot) substitution stays as it is, and the message text stays the same, so any test that compares messages with no translator installed should still pass. The file needs the QCoreApplication include. A test could install a translator for that context and check that the thrown Error carries the translated text.